When a station connects to a Lumvex unit over TCP, the identification step is not properly covered. If the unit's reply to WHO_ARE_YOU is corrupted or wrong, the connection should try once more. If the second attempt also fails, the station should give up and tell the operator it is disconnecting, and the screen should already read as disconnected when that message appears. If the retry succeeds, the session should end up connected and idle. Today nothing pins down either outcome, so a regression in the retry or teardown order could go unnoticed.

Connecting probably sends WHO_ARE_YOU to learn the Lumvex type. On a communication error the operator sees "COMM ERROR: Communication error getting Lumvex type" and the request is retried. After a second failure the session reports "Error: Could not get info from Lumvex -- Disconnecting". I still need to check the connect path to confirm that the retry count is two. I also need to confirm whether the screen is reset before that final message or after it. The ordering matters to the operator: a modal message over a screen that still says connecting is misleading. So I want the status box to read "Disconnected" at the moment the last message is shown, and I'll adjust the connect code if it doesn't.

To observe ordering I'll derive a small operator from ScriptedOperator and override message() to record the STATUSBOX text from the model at each call, then forward to the base. That is simpler than adding hooks to the station. A final-state check alone cannot tell reset-before-message from reset-after.

There are two cases to test. In the first, a CorruptChecksum fault on WHO_ARE_YOU hits both attempts. The test expects connect() to return false, the exact three operator messages, "Disconnected" recorded at the third message, the usual disconnected screen via expectDisconnectedScreen, and exactly two WHO_ARE_YOU sends, so there is no third retry. In the second, a WrongName fault hits only the first reply. The test expects a successful connect, a single COMM ERROR message, the status "Connected - Idle", LXtype "WorldSID", and needsScreenSetup back at 0, so the retry path finishes screen setup like a normal connect. Using WrongName there also shows that a bad name is handled like a bad checksum.